Some lines in the test helpers run well past the width the rest of the codebase keeps to. Examples are the CRC inner loop and the one-line DataBlockCount. They are hard to read and do not match how other code is laid out. Rewrap them to the usual width with no change in behavior.

This file holds test helpers. In TestCrc16 the bit loop over each byte sits on one very long line. DataBlockCount is a one-line function body that computes (size + 1023) / 1024. Neither has a bug. They just don't match the wrapping the rest of the code uses, which is probably set by a line-length limit in the formatter config. The same overlong lines probably turn up in the YMODEM receiver tests and the FrameReader case table, so those need the same treatment in the same pass.

I only want to move whitespace and braces. The CRC expression keeps its polynomial 0x1021 and the 0xFFFF masks exactly as they are. The loop body moves onto its own indented line, still without braces. DataBlockCount gets a normal braced body. I'm not adding tests, because behavior doesn't change. The existing transfer and frame tests should pass unchanged, and that shows the reformat kept the logic intact.